The UI tests have grown many cases that overlap or pin rare, fringe situations, which makes them slow to read and maintain. Trim the command-line tests to the behaviour that matters, without losing coverage of how files named at start-up open.

The command-line suite has a test where an editor started with the "Windows 98" setting is given four copies of the same native file. It expects only three windows to open, and a warning naming the file that was left closed because every window is taken. It needs its own editor setting and a temporary file just to reach a corner that few users will ever meet. The test just before it already checks the main path: each file opens in its own window, and imports ask in turn. I'm removing this one as part of a wider pruning. Elsewhere the same pass cuts the help-folder search test down to its F1 part, and drops the BDF clipping case, the FON-selection cancels and the real-file-dialog helper.

I'm only deleting the test. The command-line code and its warning stay as they are. Before removing it I need to check whether any other test still exercises the every-window-taken warning. If none does, that message loses its only pin, and I should either accept that on purpose or keep a smaller check for it. The test that remains should still confirm that each file opens in its own window and that the imports ask in turn.